When a translation run gives up on a sentence, the run still ends with a plain "Translation completed". This happens, for example, when a word is missing from the dictionary and its type is never chosen. The user cannot tell that anything was skipped. The end of the run should say how many sentences were not translated, so the user knows to look again.

Today the status line's second panel reads only "Translation completed" at the end of a run, even when a sentence was dropped. A sentence is given up when the user answers the unknown-word prompts without picking a word type. I want the end message to carry a count, in the form "Translation completed | 1 sentence not translated", with "sentences" in the plural. The count comes from the sentence translator marking a run as given up, through something like Run().SentenceGivenUp. Only sentences that were actually given up should be counted. An empty result for a piece without words, such as "...", must not count. The tally also has to start fresh on every run, or an old count would leak into a clean run.

At the workbench level, I'll check this end to end in the translate-command tests. I reset MessageBox and queue four Ok answers so the unknown-word prompts for "xyzzy" dismiss without a type being chosen. I translate "He saw xyzzy today. Tree" and expect panel 1 to read exactly "Translation completed | 1 sentence not translated". Then I reset MessageBox again so the queued answers don't affect later tests. The text-driver and sentence-frame tests need matching updates too.